The installation event log does not show when an operator saves or loads a settings file in the line-array user editor or the factory editor. A failure only shows as a message box. Every save and load, successful or not, should appear in the log with the file name, line and cabinet ID. A failure should be marked as an alarm, so an installation record shows which settings went where.

Today TFactoryLine_Array::saveFile calls m_m.saveFile and, on failure, shows "Sorry Save err!" with the file name after protocol::withExtension. loadFile shows "File err! NO Factory File.." when the result is not Loaded, and otherwise refreshes and records a history edit. Neither reports anything outward, so the log window never hears of it. TLine_Array has the same gap. I'll give both editors a fileDone signal carrying words, a failed flag, m_m.line and m_m.deviceId, and emit it on each success and failure path. TLineArrayEditor::feedEventLog then connects both editor windows to a lambda that notes Kind::File, with Alarm on failure and Info otherwise. A signal keeps the editors free of the log, like the existing unlockedFor hand-off, and is better than having the log call into the editors.

For the save message I compute the extended file name once and reuse it in both the dialog and the log text, so they agree. Load messages use the name as given. A test on the loopback rig should save and load a user file, fail to load a missing one, and save a factory file. It should then check the "file" rows in order and that the failed load row has the alarm colour.